Reading a whole file into memory is far too slow when the test helpers load a pattern's image: under the sanitizers it takes seconds per file, and that drags down the whole test run. ReadBytes and ReadText should load the same bytes as they do now, including giving an empty result when the file cannot be read, but fast enough that sanitizer builds are not slowed by file loading.

Today ReadBytes and ReadText each open an ifstream in binary mode and build the result from a pair of istreambuf_iterators. That pulls the file in one character at a time through the stream buffer. Every step is a small call that the sanitizers instrument, so a large image costs seconds. A file that cannot be opened yields an empty container, and callers probably rely on that. I want to keep that behaviour.

My plan is to read in blocks. I grow the container by a fixed block of 64 KB, read into the new tail, and then shrink it back by gcount. I repeat while the stream is good, so a short read at end of file ends the loop with exactly the bytes that were read. A stream that fails to open never enters the loop and returns empty. I could call seekg/tellg and size the buffer up front, but that adds failure cases for non-seekable or unreadable paths, and the block loop copes with those without extra code. Both callers need the same loop, one into std::vector<uint8_t> and one into std::string, so I write it once as a template in an anonymous namespace. std::string::data() is only writable from C++17 on, which I assume the build uses. Once the iterators are gone, the <iterator> include can go too. A test should check that the contents match exactly for a file larger than one block and for an empty file, and that a missing path returns empty.